When a DEM source zip or member turns out to be damaged, the "datum unusable" message should name the zip or member at fault followed by what is wrong. It should not show a stray trailing colon or an empty reason. Users need that location to find and fix the bad source.

When SettleDatum gets a kUnusable choice, it builds the kDatumUnusable text. If unusableFile is empty, it prints the reason on its own. Otherwise it prints "file: reason". The DEM square source is changing how it reports a failed walk. The walk's reason already starts with the zip or member at fault, so CDemSquares now puts that whole reason into control.unusableFile and clears failure. The DemRunTest expectation now looks for ":b.xml: damaged zip" in result.unusableFile. That choice probably reaches here with the file set and the reason empty, and the current formatting would then print the text followed by a bare ": ".

I won't special-case DEM. I'll join the two parts with ": " only when both are non-empty, and otherwise simply concatenate them. That covers file only, reason only, and neither, and the existing file-plus-reason case reads exactly as before. Other producers of unusableFile and reason still need a look to confirm none depends on the old form. A test should pin three things: a file-only choice prints with no trailing separator, a reason-only choice is unchanged, and a choice with both still reads "file: reason".